When the server's address book loses most or all of the cards synced with it, for example because it was recreated empty, sync has no way to stop and tell the user. Sync should stop before removing anything locally, say how many cards are affected, and let the user choose between removing them here too or uploading them again.

SyncError today carries only a message and a Kind: Other, Cancelled, Refused, Authentication or Unreachable. None of these describes an address book that came back empty, and there is nowhere to put a number. The command-line caller needs both. It has to recognise this case specifically, so it can append advice about --accept-removal and --upload-all. It also has to rethrow with the same kind and count and not flatten the error into Other. I'm adding an Emptied kind, with a comment saying nothing was removed here, plus an optional count, read through count(), that defaults to 0. Existing throw sites keep compiling unchanged.

I could have used a separate exception class. Keeping one SyncError means the existing catch sites, and probably the GUI's, still catch it. The sync code still needs a look to make sure it throws Emptied with the count before it deletes anything. A test should check that the kind and count survive the rethrow, and that the appended hint appears only for Emptied.